The levels.txt and CREDITS.txt files written by the piano set conversion come out with CR LF line endings, because that is what JUCE writes by default. They should end each line with a plain line feed. That keeps the output the same on every platform and easy for tools that expect Unix line endings.

The writer loops over levels.txt and CREDITS.txt and calls replaceWithText(text) with only the text argument. JUCE's default for that call probably converts line endings to CR LF, so the files come out with carriage returns. The fix is to pass the arguments explicitly: no Unicode BOM, no UTF-16, and "\n" as the line ending. Both files share the same loop, so both get plain line feeds. I'll add a comment at that call explaining why the extra arguments are there. I'm choosing this over stripping '\r' after writing or building the text differently, because the text already uses '\n' and only the write step adds the CR.

The existing test in PianoSetConversion passes whether or not the CRs are there, because it trims the text and splits it with fromLines, which accepts either ending. So I'll load the levels file as a string and check that it has no '\r' before parsing it. The checks on the header line and the line count stay as they are.